Writing an invoice currently marks every unbilled telephone charge of the subscriber as billed by the new number. That includes charges that arrive after the clerk collected the invoice lines, so charges get closed without appearing on any invoice. Two invoices written at the same time can also both claim the same charge. The invoice should mark exactly the charges its lines bill. If another invoice has already billed one of them, no invoice should be written at all.

Today insertInvoice runs one UPDATE on nf_invoices, setting szlazva = 'I' and invoice_biz for every row of h.sub_id where szlazva IS NULL. Nothing ties that set to what the clerk saw. A charge inserted between collecting the items and writing the invoice is marked billed but never printed. Blocking concurrent writers would not fix this, because the set of rows is decided at write time, not at collection time. So I will have each InvoiceItem carry the nf_invoices ids it bills. insertInvoice will also take an optional alsoBilled list for charges whose line the clerk removed from a single invoice. The writer unions these into a set, which removes duplicates, and updates only those ids, still restricted to sub_id and szlazva IS NULL. If affectedRows differs from the set size, another invoice got there first. Returning the clerk's message then fails the ledger unit, so the drawn number and inserted lines should roll back. When the set is empty, no UPDATE runs.

The test should give the second line the id of the first charge, then insert a later charge for the same subscriber. The expected marks become "12:I:42,12:I:-,13:-:-,12:-:-": the new row stays unbilled. Writing a second invoice carrying the same id must fail with "másik számla már kiszámlázta". SzamlaSzam must stay at "42", which shows the number draw rolled back too. Callers that build telephone lines need to fill nfInvoiceIds, and that is worth checking.